i4create has grown into one long function that does everything inline: it checks and parses every tag's expression, builds the group file name, checks for existing index files when safety is on, writes the files, and then swaps the new tags into the table's tag list. It is hard to read, review or change any one step without wading through the rest. I want it split into readable steps with clearly named responsibilities, with exactly the same behaviour: the same error codes, the same order of side effects, and no files written when any expression is bad.

Today i4create starts by rejecting a null table. It then rejects a missing or empty TAG4INFO array with e4parm. Next it walks the infos: each tag name must pass ValidTagName, the expression must be present, and filter, unique and descending must be unused, otherwise it sets e4parm. Each expression is parsed with engine::KeyExpr::Parse against d->key_fields. A parse failure, or a key length below 1 or above 250, sets e4expr. Only after all of that does it call engine::WriteCurrent and engine::FlushFiles. Then it derives the group name, checks for existing files under safety == 1, writes, and finally reconciles d->tags. A local struct, Planned, is declared inside the function to carry the parsed tags.

None of this is wrong. The trouble is shape. The early returns each call Fail themselves, and the planning, naming, existence check and tag adoption are all tangled into one body. I want each phase to be a small function in the anonymous namespace. Planned moves out to namespace scope so that several helpers can share it.

For planning, I return an int status (0, e4parm or e4expr) and fill a vector passed by pointer, instead of calling Fail inside. That lets i4create chain everything through one rc: plan, then WriteCurrent, then FlushFiles, with a single Fail on the first nonzero result. I considered keeping Fail calls in each helper, since the current code does that. But that spreads error reporting around, and a single reporting point is the simpler contract. I need to confirm the ordering survives. Planning still happens before WriteCurrent, and a planning failure short-circuits it, so a bad expression still writes nothing. The null-infos case still yields e4parm before any I/O. PlanTags can take a const DATA4*, because it only reads key_fields.

The group name logic moves out unchanged. It uses base_name when name is null or empty, and appends ".cgp" unless the last four characters already match case-insensitively. Names shorter than four characters always get the suffix, as now. The existence check becomes a predicate over the group name and each tag.name plus ".ntx", resolved against d->directory. The safety == 1 condition stays in i4create, so the predicate is only consulted under that setting, and e4create is still the failure.

The tag adoption block moves into its own function that takes the built vector by value (moved in). It keeps the erase-and-step-back loop, clears d->selected when the removed tag was selected, appends the new tags, and clears cursor_seated. The indexed loop with --i on size_t relies on unsigned wraparound followed by ++i. That behaviour stays as it is; I am only relocating it. After the call, built is moved-from, so I must make sure nothing later in i4create still reads it. The code that follows constructs INDEX4 from d and group_name. I should check the rest of the function beyond the adoption point for any later use of built.

Since behaviour should be identical, the existing tests are the main check. I would also make sure they cover a few cases. Null or empty infos gives e4parm and no flush. An unparsable or over-long expression gives e4expr and leaves no files behind. Safety on with a pre-existing .ntx gives e4create. A name without ".cgp", in either case, gets the suffix exactly once. Creating a tag with the name of an already open, selected tag replaces it and clears the selection.